On a course's objectives screen, anything typed and not yet stored is lost when the user leaves with Exit, Esc or the window's close. Leaving should store nothing and ask nothing, but the typing should be kept for the session. A new objective left unstored should come back, still unstored, the next time the course's objectives open. Changes typed over an existing row should come back when that row is picked again, unless another workstation has changed the row in the meantime. Cancel and a save should drop what was kept, and the status bar should say when entries are kept or brought back.

Today frmObjective probably just closes on cmdExit, reject() or the window's close, and whatever sits in txtObjective and txtRemark is gone. Other screens are moving to a session-long "kept entries" behaviour: the master edit screens keep typed entries on Exit and show them again with hint 144, and the trainer profile keeps a row that was typed over. The objectives screen should follow the same rules, so users meet one consistent habit. I intend to reuse whatever keeping mechanism those screens use rather than build a separate store for objectives.

The screen has two kinds of entry to keep. One is the new objective typed in ADD mode. On Exit it is kept and hint 145 says so, and the next opening of the course's objectives starts in ADD mode with the typed text and remark filled in and hint 144 shown. The other is an edit typed over a picked grid row. On leaving it is kept under that row with hint 142, and it is shown again, with 144, only when that row is picked. The two have to be dropped separately. cmdCancel_Click clears the kept new objective, but the kept edit of row 1 still comes back on the next pick. A successful cmdUpdate_Click (hint 012) drops what it stored, so the next opening starts empty.

The hard edge case is staleness. If another workstation updates the row after the edit was kept, picking it should show the stored value ("theirs") and say nothing, and the kept edit should be thrown away rather than laid over newer data. So the kept row needs something to compare against the row as it is now, probably the values it was loaded with. Also, leaving with nothing typed must stay silent. A row picked and left unchanged, or a restored edit that is then discarded, must not produce a "kept" hint.

The test should pin down all of this in one sequence on a course with a single objective "A": typing and Exit with 145, reopening with 144, a row edit left by reject with 142, Cancel dropping only the new objective, an outside UPDATE making the kept edit stale and silent, and a final save. It ends by checking that kv_objective holds only "A|theirs" and "Saved one|", so nothing kept ever reaches the table without a save.